The build-time generator that fills the page template uses a plain calculator. The page's tables and run-time code now work with a two-hero comparison. Because of that, the page written at build time can drift from what the script renders at run time. The generator should build its defaults from the same comparison, so both start identical: hero A's values and non-comparing tables.

Today main() builds a Calculator with plainConvention and reads from it the skill options, each list's shown result and heading, and the every-spell tables through calculator.spellTables. The run-time page now drives a Comparison, and page::tableRows now takes a ComparedTable and a comparing flag. The old EverySpellTable from Calculator no longer fits that signature. Building the initial rows from a different object than the one the script uses also invites mismatches.

I will construct a Comparison with plainConvention and keep the name calculator as a reference to comparison.heroA(). That way the skill options, results and headings still come from hero A without touching those lines. The tables come from comparison.spellTables(SpellOrder::StrongestFirst). They are passed to tableRows with comparing set to false, because the page starts with comparison off. Whether the first rows show kills depends on whether a fresh comparison has a stack, which I still need to check. A test should pin that the written rows equal what the script's tableRows produces for a fresh comparison with comparing off.